The project checker keeps every loaded table in its own named field. Each new table kind therefore needs a new field, another hand-written load line, and more special cases. Mapping also guesses whether a table is SDO server, SDO client or PDO from the start of its file name, which breaks quietly if a file is renamed. Tables should be held and found by their table identity. Then adding a table, or a file-name change, cannot leave a check reading the wrong table or none at all.

Today LoadedProject has six unique_ptr members, from sdoServer through snmp. checkProject fills them with six separate checkTable calls. The duplicate checks in this file read project.pdo, project.sdoServer and project.snmp directly. mapDataAreas walks a hand-picked list of three CANopen tables plus snmp. kindOf decides the CANopen kind by testing whether the schema's fileName starts with "SDO_Server" or "SDO_Client", and treats everything else as Pdo. That file-name test is the fragile part, and the named fields are what make it hard to fix.

I'm replacing the fields with an array sized by kTableCount and indexed by the schema's id, with a table(TableId) accessor that returns a raw pointer or null. checkProject then loops over projecttables::all(), and a small tableKind(TableId) lookup replaces the file-name guess. NodeGuard and Restart map to no kind. I could have kept the named members and only fixed kindOf, but the checks would then still duplicate the list of tables in several places.

In this file the change is mechanical. checkDuplicateCobIds asks for TableId::Pdo, checkDuplicateObjects for TableId::SdoServer, and checkMibNames for TableId::SnmpTrap, and each still returns early when the table is absent. A test should cover three things. The duplicate COB-ID, duplicate object and MIB-name findings stay the same on a sample project. A project missing a table produces no crash. An SDO client table is still mapped as SdoClient rather than falling through to Pdo.